The ordered list of the eight settings a profile fills lives in the command-line code. The new conversion queue, which snapshots a job's chosen settings from read-only profile controls, cannot reach that list or look up a control through a const reference. Profiles code should own both.

Today `SettingNames()` is defined in the CLI source and declared in its header next to `CodecThreads`, so only CLI code can use it. The profiles module has only a non-const `SettingsControlByName` taking `TProfileControls&`. The queue's `TJobSettings` keeps an array of `JobSettingCount` items in `SettingNames()` order, and `SnapshotSettings` takes `const TProfileControls&`. That needs the name list in profiles and a const lookup. I will move `SettingNames()` unchanged into the profiles source, declare it in the profiles header with `<vector>`, and have the CLI header include the profiles header. That keeps existing `--set` callers compiling without pulling queue code into the CLI.

For the const overload, I will forward to the non-const version with a `const_cast` rather than duplicate the name matching. This is fine because the lookup only returns a pointer and writes nothing. The list leaves out "AspectRatio", which the job holds separately as `AspectIndex`. A test should pin the eight names in order, check that their count equals `JobSettingCount`, and check that the const and non-const lookups return the same control for each name and nullptr for an unknown one.